The GUI classes name their data members with a trailing underscore in some places and without one in others. TWGuiObject, TWGuiWindow and related classes mix forms like `hover_` and `capture_` with `created` and `backBuffer`. We want one style: members with no trailing underscore, across the object, container and window classes. The rename must not change behaviour. No parameter or local variable may end up shadowing a member, because that reads badly, trips shadow warnings, and could silently bind to the wrong variable. Public method names and call sites stay as they are.

Today TWGuiWindow keeps its native window in `native_`, and its hover target, capture target and capture state in `hover_`, `capture_`, `captured_` and `trackLeave_`. The refresh callback is `callback_` and the timer registry is `timers_`. Other members right beside them, such as `created`, `backBuffer`, `dirtyRegion`, `postPaint`, `tooltip` and `doubleClick`, have no suffix. The base class TWGuiObject has the same split: `width_`, `height_`, `x_`, `y_`, `parent_`, `visible_`, `transparent_` and `kind_` sit next to `absX`, `absY`, `zOrder` and `acceptsHover`. I am settling on the bare form everywhere.

Dropping the suffix is not a plain search-and-replace, because the underscore was what kept many parameters from colliding with members. Once TWGuiObject has members called `width`, `height`, `x`, `y` and `parent`, every derived-class method taking `(int width, int height)` or `(int x, int y)` shadows an inherited name. That includes TWGuiWindow::SetSize, Initialize, CreateNativeWindow, GrowBackBuffer, OnNativeSize, HandleMouseMove, DeliverMouse, OnNativeMouse and GetToolTipText. Inside TWGuiWindow itself, the constructor parameter `native` would collide with the member. The same goes for SetMouseCapture's `trackLeave` and SetCallback's `callback`. I therefore rename the parameters with descriptive suffixes or prefixes: `widthPx`/`heightPx`, `posX`/`posY`, `parentWindow`, `nativeWindow`, `reportLeave` and `newCallback`. I prefer that to putting a prefix on the members, because the members are what most of the code reads.

Two spots change meaning if I am careless. In SetMouseCapture, the old `trackLeave_ = trackLeave;` would become a self-assignment of the parameter if I only stripped the suffix, and the member would never be set. Hence `trackLeave = reportLeave`. In LeaveAndRelease and HandleMouseMove there is a local pointer called `captured` that holds the capture target. LeaveAndRelease then tests the member `captured_` to decide whether to call ReleaseMouseCapture. If the local kept its name, `if (captured)` would test the pointer instead of the flag. That would behave differently when a capture object exists but the flag is clear, or the reverse. I rename the local to `captureTarget` in both functions.

Everything else in the window file should behave exactly as before. Some examples: DestroyNative's reset of hover and capture, the kill-and-reset around the refresh timer in OnRefreshTimer, the timer add and remove paths in StartTimer, StopTimers and StopTimer, and the capture-then-hover lookup in GetToolTipText. All of these keep their logic, and only the identifiers move. The matching declarations in the window header change in step: the constructor, Initialize, SetMouseCapture, SetCallback, SetSize, GetToolTipText, OnNativeMouse, OnNativeSize, and the inline accessors GetNativeWindow, GetNativeId, Get/SetHoverObject and GetCaptureObject. The header comment on SetMouseCapture still says "with trackLeave", which now names the member rather than the parameter. It is probably worth rewording it to refer to the parameter.

Beyond this file, TWGuiObject's header and source need the same treatment. That covers HitTest, SetParent, SetSize and SetPosition parameters, and inline getters like GetRectInParent and ToParentPoint. The container class and any other subclasses that override SetSize, HitTest or GetToolTipText, or that touch the old underscored members, will still need a look. That includes code that reads `x_` or `parent_` directly. Those overrides should adopt the same parameter names so that nothing shadows.

Since the intent is no behaviour change, the best check is building with shadow warnings enabled and seeing none from these classes. On top of that, I want a test that pins down the mouse-capture paths most at risk. After SetMouseCapture with leave reporting on, TrackLeave(true) is used, and a later release calls TrackLeave(false). With it off, SetCapture and ReleaseCapture are used. LeaveAndRelease sends leave to the old hover object, optionally lifts the capture with a left-up, and only calls ReleaseMouseCapture when capture was actually active. A fake NativeWindow recording these calls would make that straightforward.